When painting bands on helper threads, only a failure to create a thread is handled. If memory runs out while starting a helper, the exception escapes and painting aborts. Instead, fewer helpers should take the bands, and with none the calling thread should paint them all.

RitYta_Paint starts up to count−1 helpers through helpers.Run(work) inside a try block. It catches only std::system_error and then falls through to work() on the calling thread. A std::bad_alloc, whether from copying the task into a std::function or from the pool making its job, leaves the function before work() and Wait run. TaskGroup::Run now turns both kinds of failure into a false return, is [[nodiscard]], and leaves the group as it was. So I drop the try block and the <system_error> include, and stop the loop at the first false. Breaking, rather than trying again, matches the old behaviour, where the catch sat outside the loop. The helpers already started keep drawing bands, and work() plus Wait() always run.

A test should force Run to fail on the first helper and on a later one, for both failure kinds. It should then check that every band is painted and that no exception escapes.